The check that lists lines the program does not understand misses several common mistakes and flags lines it should leave alone. A stray character or tab before a date makes the line silently not a date. "17.12.2026 ! Text" quietly becomes a yearly date, and "&Time=" in the wrong case stays part of the text. A project offset that leads outside the years 1 to 9999 drops the date without a word. Switching back with USE= to a file already used ends the pass. Lines written as comments with ";" or "//" are reported. Users need each of these named so they can fix it.

Today dateLineFindings sees only the parsed DateLine and the TimeSuffix, never the text of the entry. Anything that parses "successfully" into something the user did not mean gets no finding at all. commentLineFinding looks at lines that are not date lines. It reports a date-like start, a near-directive or a variable reference. It never asks whether the line only fails because of what comes before the date, and it treats ";" and "//" lines like any other. dateExists lives here as a local helper. It checks only base-date kinds and every-year kinds against a leap year.

I start by giving dateLineFindings the entry text as its first parameter, and by updating the single caller in evaluateEntry to pass reading.entry(). The blank-before-marker check needs that text. It only applies to a yearly line that has a blank at index 10 followed by one of "!#+-$*%=". I rebuild the line without that blank and parse it again. I report only when the result is another kind that is complete and has an existing date, and, for a project, has its offset. A bare check on the character would be wrong, because "17.12.2026 - Einkaufen" is a perfectly good yearly entry with a dash. The line still counts as yearly, so the message starts with "Hinweis".

For the letter case of the time marker, I look for any "&" first, because most lines have none. Then I search for TimeSuffixMarker case-insensitively. This is only right if the correctly written lowercase suffix has already been split off into the TimeSuffix before reading.entry() hands the text over. I have to confirm that, or every proper time would be flagged.

The out-of-range check applies only to project lines that have a base date. It adds the offset in long long and compares the result against MinDay and MaxDay. For the text before a date, I skip any run of blanks and tabs. If there is none, I skip exactly one character, then parse the rest as a date line. A tab in the skipped run gives the tab finding; otherwise it is the character finding. This runs after the beginsLikeADate branch and before the near-directive check. Lines starting with ";" or "//" return no finding before any of this.

dateExists has to move beside baseDate in the evaluation code, because appendMonthly should skip a monthly line exactly when the findings say its date does not exist. Today it tests hasRealYear. For Monthly I make it require a real year and a month from 1 to 12. When weekdayOfDate is set, the base date must also be valid. The other kinds keep the existing logic. In switchMainFile, a USE= back to a file already in mainFilesOfPass_ now adds a use-again finding and reads on. passEnded_ disappears, and nextUnlessEnded depends on full_ alone. The code table here needs the German texts for the six new codes.

Tests should pin each finding both ways. "17.12.2026 ! Text" gets the hint, and "17.12.2026 - Text" gets nothing. A leading "x" and a leading blank give the character finding, and a leading tab gives the tab finding. "&Time=09:30" is reported, and "&time=09:30" is not. A project offset landing just inside and just outside the range should be covered. ";" and "//" lines stay silent. A monthly line with month 13 produces no dates and counts as not existing. A USE= back to the first file keeps the dates already read and still reads the rest of the file.